When a rectangular selection is lifted from the picture and then dropped back, pixels whose palette entry has the same colour as an earlier entry come back as that earlier index. In a palette where entries 0 and 6 are both black, a pixel at 6 turns into 0. Lifting, moving and committing a selection should keep every pixel's exact palette index, so that indexes are not silently rewritten.

The cause is probably that the selection path goes through colour values, not palette indexes. When the selection is cut out into its own picture, or pasted back on release, each pixel is likely mapped to an RGB colour and then matched back to the first palette entry with that colour. Any palette with duplicate colours loses information that way. The fix I want is to copy raw indexes both when the selection picture is built and when it is committed back into the frame. Looking colours up more carefully would still fail here, because two entries with an identical colour cannot be told apart. I still need to look at the lift and commit routines and at whatever moves the selection during a drag, to find where the lookup happens.

The test builds a seven-entry palette where entry 6 duplicates entry 0 (black). It sets pixel (5,5) to 6, selects from (2,2) to (12,12), and checks that index 6 sits at offset (3,3) in the selection picture. It then drags the selection 20 pixels right, switches back to the cursor tool to commit, and expects index 6 at (25,5). That covers both directions of the round trip.